The simulated printer should offer its whole free buffer when it grants credit. Today one grant hands out at most one report's worth of credits and the rest waits, so a buffer larger than a report can count is never offered in full at once. Larger simulated buffers need this.

Right now grantFreeSlots clamps free to kMaxCreditsPerReport right after its early returns. It then adds that clamped count to outstanding_ and stats_.creditsGranted and sends a single credit report. The report carries the count in one byte, at most 255. With bufferChunks becoming a uint16_t and a setting that can make it much larger, the first grant should cover the whole buffer. The clamp cuts it short, so the sender probably stalls until freed slots trigger more grants. I could widen the count field in the report. That would change the printer's wire format on the credit characteristic, which central code parses. So I keep the format and send several reports in a row instead.

I account for the full free amount once in outstanding_ and creditsGranted. Then I loop, sending min(free, kMaxCreditsPerReport) per report, so each count fits the byte cast and the loop ends because free shrinks to zero. The early returns for zero and below-batch stay as they are. Tests should check three things. A grant of exactly 255 sends one report. A grant of 256 sends two. A large first grant, such as 1000, gives reports whose counts sum to 1000 and leave outstanding_ at 1000.